There are two copies of the lossy UTF-8 decoding loop: one in the text helpers that writes into a ZeroingString, and one in utf8::lossy that writes into a std::string. Fold them into one shared routine that CSV decoding and CSV sheet naming both use, so replacement behaviour cannot drift between them.

Today text::append_utf8_lossy walks a byte span with utf8::next. It copies valid sequences into a ZeroingString and appends kReplacement for invalid ones. utf8::lossy repeats the same loop over a string_view into a std::string. The two differ only in the input and output types. csv_sheet_name makes the situation more awkward: it builds a ZeroingString through append_utf8_lossy and then copies it into a std::string, when utf8::lossy would give that result directly.

I'll write a template in the utf8 header that appends lossily into any char string. Both utf8::lossy and the UTF-8-BOM branch of CsvText::decode will call it. csv_sheet_name then becomes a single call to utf8::lossy. I'll delete append_utf8_lossy and its declaration, and other callers probably need a look. The template only needs append(const char*, size) and a matching utf8::append overload for each string type, so I have to check that ZeroingString supports both. A test should check that truncated and invalid sequences each produce U+FFFD, and that a sheet name with invalid bytes comes out the same as before.